Pages engraved elsewhere and embedded as SVG currently draw their text through Qt's SVG renderer, so it does not come out as real text. I want that text drawn as text, and each page's SVG parsed once rather than on every redraw. Pages must still be playable on several threads at once.

Today `PageCanvas::drawSvg` records an op that captures the raw bytes. Every play builds a fresh `QSvgRenderer` from them, checks `isValid`, and renders into the target. That makes concurrent plays on different threads fine, but it reparses the document each time and leaves the text to `QSvgRenderer`, which does not draw it as text. I'll move SVG page handling into a new `SvgPageText` type. It parses the document once at record time and holds it in a `shared_ptr` to const, which the op captures. Its `render(QPainter&, QRectF)` must be const and build its own renderer per call, so the thread-safety promise in the header still holds. The header comment needs rewording to match. I still need to check that an invalid document draws nothing, as the `isValid` check did before.

The text elements need their SVG transform lists composed. `staffpages.cpp` already has a file-local `transformOf` for that, so I'll move it into `SvgPageText` as a public static and have `StaffPages::linksOf` call it. That avoids keeping two copies. Tests should check that a list like "translate(3, 4) scale(0.004, -0.004)" applies the rightmost item first, including `rotate` about a point and `matrix`. They should also check that text in a page comes out as text, and that playing one canvas twice, or from two threads, gives the same picture.